During a consultation the user cannot easily tell which node is being asked about right now. The next-questions panel beside the question window lists the questions the goal may still ask, but the current question looks the same as the rest. The net view recolours as values change, but it does not single out the node under investigation. The wanted outcome is that the current question stands out in bold in that panel, and that the net view rings the asked node while it is being asked. Once the consultation ends, no node should be ringed.

Today the scene's `Recolour` re-reads values and changes only fills and value texts as a consultation steps along. The next-questions panel shows a caption and rows, and nothing marks which row is the question on screen. The test helper `Consult` records, for every question, the description, the explanation's Why, whether the panel is visible, its row count and its caption. It does not record anything about emphasis, so the tests could not tell whether the asked question is highlighted.

On the scene side I give `TNetScene` a `Mark(const CNode *)` and a `Marked()` getter. I draw a single orange rounded-rect path item and keep reusing it, instead of restyling node shapes. This leaves the fills from `Recolour` alone, so the colour scale stays readable. A z-value of 1 puts the ring above the shapes. The ring surrounds the node's scene bounding rect, widened by a small gap. If the node is null or not drawn, the path is emptied and `Marked()` returns null. `Clear()` resets both the ring pointer and the marked node, because `clear()` deletes the item. Otherwise the next `Mark` would touch a freed item. The window code also needs to call `Mark` when a question is shown and pass null when the consultation finishes. The panel has to bold the row that matches the asked question. I still need to check where those hooks sit.

In the test harness I add a `nextInBold` field to `TQuestionSeen`, filled by a small `BoldRows` helper. The helper collects the column-0 text of every top-level item whose font is bold. Recording the whole list, rather than one flag, also catches the case where more than one row is bolded.

The tests should pin down three things. First, at the first question of the car example, the bold rows are exactly "engine_cranks". Second, in the net-view test, `scene->Marked()` captured at each question is `cranks` the first time and some other non-null node the second time. Third, after the consultation `Marked()` is null. That last check covers the requirement that nothing stays ringed once the consultation has ended.